When converting a table to PDF from the command line, mailing labels only come out on three fixed formats ("3 x 10", "2 x 10", "2 x 5"), and nothing lets the user pick the paper size. People with a maker's label stock, such as "Avery L7160", cannot print on it, and A4 users cannot choose A4 over letter. The converter should accept a maker's sheet by name and let the user choose a4 or letter paper.

Today PrintRequest carries only the label format string plus the sheet options. check() accepts just the three built-in names that LabelFormat::named knows. write() builds a LabelLayout or a SheetLayout with no paper at all and saves the PDF through AtomicFile. I want label templates, loaded from the glabels-data package, to count as valid label names. So check() and write() both take a LabelTemplates reference, which I only need to forward-declare in the header. When templates.named() finds a sheet, write() puts it into options.sheet. I also add a PaperSize field to the request, and that is why the header now pulls in the page model. The paper applies to the sheet and to the built-in label formats. A template sheet has its own size, so the comment on the field has to say that.

The unknown-format error should list the maker-and-product form. When no templates are installed, it should also tell the user that those come from glabels-data. The command-line side needs a --paper option that takes a4 or letter. Its default follows the locale. An unknown value is a usage error, and --paper is added to the options whose value can be missing when given last. Writing now goes through PageRenderer::writePdfFile, so the header comment should say that. While I'm in write(), --columns keeps the order the user gives and drops names given twice. Tests should check that a template name passes check() and a bogus one fails, and that the error hint appears when the library is empty.